Importing a race day costs an extra flush to disk for the library entry's summary, apart from the flush of the day's own files. The summary should reach the disk together with the day's files when the day is committed. It must still be whole on disk before the entry can be listed, even when it is installed some other way.

Today PrepareDay writes the entry's summary with WriteFileAtomic, so it gets its own fsync while the day's files are still being prepared. The extracted day files are already written as staged files, and CommitDay flushes them all at once before the first rename. Flushing the summary separately is wasted cost. The entry is only installed after the commit anyway. PrepareDay also reads each file whole just to hash it, which HashFile can do in pieces instead.

So I'll write the summary with WriteStagedFile. PreparedDay gets a StagedFiles accessor that returns the summary path, or nothing when there is no entry. ImportArchive passes that list to CommitDay through a new `alongside` parameter, which defaults to empty so other callers stay as they are. Install calls SyncFiles on those files anyway, so an entry installed without a commit is still safe, and the call should cost nothing once CommitDay has flushed them.

A test should pin down what happens when a file alongside cannot be flushed because it has gone missing, or when a staged file is a link. In both cases CommitDay must throw IoError before any rename, leave no journal and no temporary file, and leave the old day in place. Once the problem is fixed, a retry must then succeed.